The process thread decides everything about a task's run while it runs it. That covers which audio tracks and subtitle streams to keep, what size each output should have, which files to clear before a tool writes and which inputs to delete afterwards. All of it is spread across stage functions and per-task member state. This makes it hard to see, review or test what a task will do without actually running tools for hours. I want what a task does to be worked out up front as a description of stages and steps. The thread should only carry that description out and report each step as before.

Today the thread's header declares runDemuxStage, runOnePassDemux, runRemuxStage and runAuthorStage. Each one knows its own tools, its own size expectations and its own deletions. The per-task facts sit in referenceSize_ and in members that runTask resets at the start of every task: keepsEveryAudioTrack_, audioTracks_, subtitleStreams_, sourceSubtitles_, sourceIfo_, authoredSubtitles_ and sourceTimeline_. Helpers such as trackExpectation, measuresTracks, authoredTracks and videoTsFolderOf work those facts into expectations. So the decision of what to run and the running of it are tangled together. The constants for the shares of the source and the tolerances live in the thread's source file. Nothing can be asked "what would this task do" without a thread running it.

My plan is to move the deciding into a plan header that the thread includes. That header holds a TaskStreams survey: the tracks, the subtitles, the IFO facts, the left-out audio size and the corrections. It also holds a plan made of Stages and Steps, where a Step is a variant of ToolRun, NoteWhenAllDone, WriteAuthoringControl and CheckAuthoredDvd. A ToolRun carries its command and target, a SizeCheck, an Expectation given as a share of the reference plus a fixed number of kibibytes, a tolerance, the files to clear first, extra output checks and the files to remove afterwards. With that in place the thread needs only runStage, runStep and runTool, plus handlers for the authoring-control and DVD-check steps and deleteUsedInputs. SizeCheck moves into the plan namespace, and toolRun takes plan::SizeCheck.

The obvious alternative is to keep the stage functions and just factor out the size arithmetic. That would leave the order of steps, the clearing of stale outputs and the deletions implicit in code paths, and those are exactly what I want to be able to read and test. Making the plan plain data also lets the header drop its includes of ifoSubtitles, audioTracks and subtitleStreams, along with the ToolCommand forward declaration, because the plan header brings in what is needed.

The per-task state becomes a private TaskRun struct declared in the header and defined in the source file. It holds the task, the plan, the stage's referenceKb, its stageFiles, someOutputIsShort, dvdMatches and authoredSubtitles. It lives on the stack for one task, so no member can leak from one task into the next. The thread keeps only run-wide state such as expectedSize_, currentTarget_ and the stop flags. checkAuthoredTitle no longer returns a bool; it records into run.dvdMatches. deleteUsedInputs then reads someOutputIsShort and dvdMatches, so inputs are kept when an output is short or the authored DVD differs from the VOB.

There are edge cases to watch. The check that refuses a non-empty VIDEO_TS folder must still run before any work starts. That is the reason surveyedStreams names every file from the source's head and tail without needing sizes, and measureAlongTimeline runs only when the task demultiplexes. A source that cannot be read must leave sizes unknown, and those tracks then fall back to a share of the source with the wide tolerance. Files listed in removedAfter must go however the tool ended. removeStaleOutput must still never delete one of the stage's own files. The stage's reservation also still has to be released when a stage ends early, which I need to keep in the new runStage path.

Tests should build plans from fabricated TaskStreams and compare them as data. The video expectation should be a fixed share when tracks are not measured and whatever the tracks leave when they are. Known track sizes should get the tighter tolerance. The stages should match the demux, remux and author choices, and the clearing and removal lists should be complete. Inputs should be kept whenever a short output or a DVD mismatch is recorded.